The diagnostics test suite carries a data-driven check on how `zelSourcePath` shortens source file paths, and it hard-codes specific client and host file locations. That check is not worth keeping. The suite should keep only the assert, fatal and execution-continues checks, so it stays focused and less brittle.

Today `tst_Diagnostics` has a `sourcePath` slot with a `sourcePath_data` table. The table builds paths from `ZEL_SOURCE_ROOT` for a plug-in source file and a shared header, plus one path relative to the build folder. It then compares `zelSourcePath` against backslash-separated strings with the extension stripped. The expected strings depend on particular files under client, apps and host, and on the root layout. Any move or rename of those files breaks the test even though the diagnostics themselves still work.

I'll drop both slots and their declarations and leave `assertLine`, `fatalLine` and `executionGoesOn` as they are. Other test files are being trimmed the same way, and some of those removed checks also embedded the masked `..\\..\\` path text, so the suites are being pruned together. I should check whether `ZEL_SOURCE_ROOT` is still used by the remaining tests or the build setup before deciding anything about it. No new test is needed.